DEL (0x7F) is still treated as ordinary stored text. Importers keep it, the line edit lets it in, and the DATEV export turns it into a blank. DEL should count as unstorable, like the C1 controls, and become '?' throughout, so exported text matches what the data files hold.

Right now `ov_datev_quote_inner` first runs the text through `kel_utf8_to_storable`. That function's check rejects only code points above 0xFF and the range 0x80–0x9F, so DEL passes through. The quote loop then catches `cp < 0x20 || cp == 0x7F` and writes a blank. The export therefore differs from stored text, and DEL itself sits in the files. The fix belongs at the source: the shared storability predicate should also reject 0x7F, so DEL becomes '?' everywhere text is made storable. Once that holds, the 0x7F branch in the quote loop can no longer fire. I remove it so the export shows '?', as the importers store it. C0 controls below 0x20 still become blanks. I also update the comments to say 0x7F–0x9F. `bare` probably reaches DATEV fields such as the account number by a different route, and that still needs a look.

The test should put DEL into TEXT, BELEG and GKONTO. It should expect "10 ? ? EUR …", "?1?" and "012?0" in the export. It should also check that no byte from 0x7F to 0x9F other than the table's 0x81 appears after the header lines. The import writer test should expect "?1?" for BELEG.